When an entry that must not be lost cannot be written to the log, it goes to standard error, but it goes there raw. A request's text containing line breaks or terminal control characters can then start a fake "halvane:" line or disturb the terminal. Standard error should get the same marking and neutralising as the log: a `halvane: ` prefix, continuation lines indented, control bytes escaped, and non-ASCII text left readable.

As I understand it, the log file already neutralises an entry before writing it: embedded line breaks become an indented continuation, and control bytes are written as escapes like \x1B. WriteLogOrStandardError's fallback to standard error probably skips that step and prints the caller's text as it is. A CR LF followed by "halvane: fake" would then look like a separate entry, and an ESC sequence would reach the terminal. The fix I want is to send the fallback through the same formatting the log uses, not to write a second, stderr-only escaper that could drift from it. The UTF-8 text (the Chinese prefix) must pass through unchanged, and CR LF should fold into a single line break.

For the test, I point the global LogFile at a log whose directory does not exist, so the write fails, and capture stderr. I only check the ending, because a failure report probably comes before the entry. The ending must be "halvane: " with the first line, then a newline, two spaces and the injected text, with ESC shown as \x1B. I restore LogFile afterwards so other tests are not affected.